The test where a second label in the about panel takes over finds that panel's labels by taking any label whose parent has a sub-controller. The editor now has other sub-controlled scopes, such as a preset strip. Their labels would be counted too and break the test. It should count only the about panel's labels.

Today the test collects every CTextLabel whose parent view carries a sub-controller and expects exactly two of them. That rule held when the about panel was the only scope in the template with a sub-controller. Now the preset strip has a sub-controller of its own, and probably other scopes will too. Any label inside them would get into the texts vector, and the size check of 2 would fail.

I could copy the helper used in the Win32 tests, which requires the scope to also hold a COnOffButton. Here, though, aboutLabel already finds the panel's label after the click. So I first assert that it is non-null, then take its parent view as the panel. After that I keep only labels whose parent is that exact view. This ties the test to the panel itself rather than to a heuristic. The test should still pin down that there are exactly two labels, the replaced one is empty, and the editor closes cleanly.